Several benchmark programs each carry their own copy of the same timing helpers: one that runs a callable and returns milliseconds, and one that takes a median of samples. Duplicated copies can drift apart and make results inconsistent. Benchmarks should share one definition.

This benchmark defines two helpers at file scope. The time_ms template starts a QElapsedTimer, runs the callable and converts nsecsElapsed to milliseconds. The median function sorts a copy of the vector and returns the element at size/2. The sidebar benchmark has identical copies inside its anonymous namespace. The startup benchmark has its own median. If one copy changes, for example to average the two middle values for even counts, the benchmarks stop measuring the same way. I am moving both into a shared header, bench_timing.h, and including it in each benchmark. An alternative is a small static library, but header-only code is simpler for a template.

The shared versions must behave exactly as the copies do now, including median taking its vector by value and indexing size/2. It still has no guard for an empty vector. The header needs its own includes for QElapsedTimer, vector and algorithm, since it can no longer rely on whatever each benchmark includes first. The build has to be able to find the header. Each benchmark should still compile and print the same figures, and its ratio checks should still pass.